In the Wayland back end, Connection::Roundtrip and Window::Show each carry their own copy of the same deadline-bounded dispatch loop. Both wait for a flag while dispatching, and both give up after a time limit. This duplicated timing logic should live in one place, so it cannot drift between the two and so later waits can reuse it.

Today both Roundtrip and Show compute a steady_clock deadline and loop while the flag is false. On each pass they round the time left up to whole milliseconds with std::chrono::ceil. When that is zero or less they throw DisplayLost, each with its own message. Otherwise they pass the remainder as an int timeout to Dispatch. Rounding up matters: it keeps a sub-millisecond remainder from turning into a zero that would give up before the deadline. I'll lift this into a template in the Connection header that takes the limit, a done predicate and a dispatch callable, and returns whether the predicate came to hold. The header then needs chrono, and the .cpp can drop its own include, though I should check nothing else there still uses chrono.

I'm returning a bool rather than throwing inside the helper. That leaves each caller its own DisplayLost message, and Show keeps its comment next to its throw. Taking dispatch as a parameter rather than calling Connection::Dispatch directly keeps the helper free of any connection, so it can be tested with fake clocks-free lambdas. A test should pin down three cases. It returns true without dispatching when done already holds. It returns false once the limit passes. Every timeout it hands over is positive.